The startup test hard-codes the byte size of the built pictures (three balloons and two markers) and the per-picture cost of a 4096 x 4096 file. If the built pictures or the bytes-per-pixel layout change, the largest-allowed-set bound silently drifts. The test should get these sizes from the image manager.

Today the test loads a CImageManager and counts its pending paths. It multiplies that count by 4096 × 4096 × 4 and adds a constant, kBuiltBytes, which spells out the planes of three balloons and two markers. Those dimensions and the four bytes per pixel duplicate knowledge that lives in the image code. The comment on kBuiltBytes does not point to ImageStoreTest as the place those sizes are checked. So a resized balloon or a changed pixel format would make this bound wrong without anyone noticing.

I'll ask the manager instead. A static PictureBytes(width, height) gives the cost of each pending file at 4096 × 4096, and GetPendingBuiltBytes() gives the total for the built pictures. That way the arithmetic has one owner. Both results feed a uint64_t so the product doesn't overflow, and the pending-path count is taken inside the same scope as before. These two members probably still need to be added to CImageManager. ImageStoreTest should pin down that the built pictures' bytes match their real sizes.